The relay's OSCQuery server has no token, so any local account can connect to it and read the names and states of this user's events. The relay already turns away OSC traffic that another user's program on the same machine sends, but OSCQuery connections are not checked that way. OSCQuery should be readable only by programs running as the same user as the relay. Connections from other local users should be refused and logged like the other refusals. The local-users test suite needs a case that pins down this behaviour.

The relay has a hook, `refuseOtherUser`, that refuses a message or a TCP connection from another local user. It logs a line, counts the refusal and charges it to that sender's rate. `receive()` uses it for datagrams, and the OSC TCP side calls it for each connection it accepts. The OSCQuery listener needs the same check for each connection. The HTTP side can stay as it is because it has a token. I'll update the comment on `refuseOtherUser` so it names both TCP sides that call it. The server change itself belongs elsewhere. In this test file the job is to prove the check works from the outside.

The existing `Sender` helper forks a child and drops to `uid` (root or nobody). It binds according to a `SocketPlan` and sends `/farcue/NAME` to the relay. Over TCP it frames that message with a four-byte big-endian length, as liblo does. That is no use for OSCQuery, which speaks HTTP. I want the same child, uid switch and port reporting, but sending bytes I choose. So I'll give `Sender` an optional `payload` that defaults to empty and pass it through to `run`. When the payload is set, it replaces the OSC message and is sent exactly as given, with no framing. When it is empty, the old path is unchanged, so every existing test sends the same bytes as before. Splitting the single `plan.tcp` branch in two separates the choice of bytes from how they go out: connect and send over TCP, or a datagram otherwise. Writing a second helper would copy all the fork, setuid and pipe handling for one test, so I won't.

The new test starts the relay with `--oscquery` and `--oscquery-port 0`, so the kernel picks a free port. It waits for "OSCQuery on 127.0.0.1:" and reads the port back from the relay's output with `std::atoi`, which needs `<cstdlib>`. It finds the colon after that phrase and parses the digits that follow. A `SocketPlan` with `tcp` set then sends a minimal `GET /?HOST_INFO HTTP/1.1` request with a Host header. One sender runs as root, which matches the relay's user, and one runs as `kNobody`. Both use `After::Keep`, so each connection stays open until the test ends and neither closes before the relay has looked at it.

The assertions check two things. First, the relay logs "oscquery 127.0.0.1:" followed by the nobody sender's port and `kOtherUser`. Second, no line of that kind has appeared for root's port in the output gathered so far. In the negative check I end the search string with a colon after the port, so one port number cannot match as a prefix of a longer one.

The negative check has a timing edge. It only reads the output gathered so far. Root's sender connects first, and the test waits on `saw()` for the refusal of the second connection. So any line about root's connection has probably been written by then, but I'm relying on that ordering rather than proving it.

The test is guarded by `SKIP_UNLESS_ROOT()`, like its neighbours, because it needs to switch uids. The relay binds OSCQuery to 127.0.0.1, so both senders target that address with the IPv4 family from the default plan. I should check that the default `SocketPlan` gives that family and an ephemeral bind port. The name argument is left empty because the payload replaces the OSC message entirely.